The conversion code in the Python extension has accumulated detours and duplication. When a required stake account is absent, the binding builds a null JSON value only so that a dict conversion can refuse it. The owner-accounts pair is assembled into a two-item list by hand, though a general written-form converter already handles pairs. The kelvin-per-VMO float is defined locally instead of coming from the ledger. A few lines also exceed the line-length limit. I want these paths simplified with Python-visible behaviour unchanged: the same error for a missing account, the same list shape, and the same amounts.

Today ToPython<RequiredStakeAccount> converts the account when one is present. When none is present, it passes an empty nlohmann::ordered_json to record_to_py_dict. That function runs json_value_to_py on the null, finds the result is not a dict, and raises "Expected a dict from the record's serialization". The error is right, but reaching it means building a Python None and checking its kind, all to throw. I would rather throw directly with extension::plain_error and the shared message constant, and keep a comment saying why: no record is written as null, and null is no dict. Once this call is gone, record_to_py_dict has no user here, so its declaration can leave the header. Other callers still need a look before the definition is deleted. I should also confirm that plain_error produces the same VelmoException class that record_to_py_dict raised, so Python callers catching that class are unaffected.

ToPython<OwnerAccountsList> converts page.first and page.second, then fills a two-slot PyList with PyList_SetItem, which steals its references. The pair branch of written_form_to_py does exactly the same thing. The catch is that written_form_to_py lives in detail today. I'll promote it to the public extension namespace with a doc comment, leaving only the helpers in detail. Its own calls to helpers such as sequence_to_py then need the detail:: qualification. Writing the list by hand a second time would risk the two paths drifting apart, for example in element order.

kelvin_from_vmo multiplies by a file-local KELVIN_PER_VMO_FLOAT cast from ledger::KELVIN_PER_VMO. I'll use the ledger's float constant instead, which I'm assuming gets defined alongside the integer one with the same value. The saturation logic stays as it is: results that are not above 0.0 (NaN included) map to 0, and results at or above 2^64 map to the u64 maximum. Separately, the long account-info comment and the get_signature_statuses signature get wrapped onto two lines; that is formatting only.

Tests should pin down three things. A missing required stake account must still raise with the same message text and exception type. The owner-accounts result must still be a two-element list with the accounts first and the pagination second. kelvin_from_vmo must still give the same results for zero, negative, NaN, very large and ordinary fractional inputs.